An index entry with even one unusual member (an unknown algorithm, hex in capitals, a value of another type, or the older "md5" form) currently moves all its members into a heap copy kept as read. Whether an entry stays compact also depends on the order its members were read in, so every reader has to remember a separate finishing call. Entries should stay compact no matter the member order, with only the unusual members kept as read. Comparing and writing should be unchanged, and an entry should stay within 56 bytes, since large directories hold two indexes of a million entries in memory.

Today IndexEntry has two forms. The compact one holds an integer `_mod`, a `HashAlgo`, `_flags` bits for HAS_MOD and HAS_H, and a union: digests up to INLINE_DIGEST bytes sit inline and longer ones, such as SHA-512, go behind a raw pointer. The other form is a `unique_ptr<Odd>`. When it is set, every member lives there as a JsonValue, whatever the others look like. Because of the union and the pointer, the copy and move constructors, both assignments and the destructor are written by hand. Because one value can sit in either form, `operator==` has to bring both sides to a common shape with `_as_odd`.

The order problem comes from `take_member`. If "h" arrives before "a", the hex cannot yet be checked against the algorithm's digest length, so the entry falls into the kept-whole form. It only climbs back out if someone calls `compact()` afterwards. `read_idx` does this twice, once even right after `computed()`. Any other caller that forgets ends up with a heap entry for a file whose members are all ordinary. With a million files and two indexes, that waste adds up, and nothing in the type catches it.

I want each member to have exactly one place. "mod" goes in `_mod` when it is an integer, "a" in `_algo` when it names an algorithm, and "h" in compact bytes when it is the lowercase hex of that algorithm's length. Everything else, and "md5" always, goes into a small as-read struct behind a box that exists only while something is kept there. A compact field that is not in use holds its zero value. With that, the fields compare exactly as the values do, so `operator==` can be defaulted. I also move the inline-or-heap digest into a small bytes type and the heap box into a copyable boxed wrapper. Then all the special members can be defaulted and `<memory>` drops out of the header. I did consider running `compact()` automatically, but the entry never knows when the last member has arrived. Keeping the whole-entry fallback would leave the memory cost in place for every unusual file.

The subtle case is a change of "a" after "h" is already placed. An "h" held as bytes may no longer fit the new algorithm, and an "h" kept as text may now fit. So setting "a" first takes "h" out as a value and then places it again under the new algorithm. A helper that removes and returns "h" makes this uniform. The same applies when "a" itself is kept as read: the algorithm is NONE, so "h" must go to the box. The box must be released when its last member leaves, or two equal entries would differ by an empty box and break the defaulted comparison. `has_mod`, `has_a` and `has_h` now check the compact field or the box. `has_md5` looks only at the box, through a shared empty instance so that no allocation happens. `to_current_form` still throws Error when the older form lacks "mod".

The bytes type is laid out so it can share its padding with the small fields after it. Two static asserts go at the end of the header: `sizeof(IndexEntry) <= 56`, and that move construction is noexcept, since containers of entries rely on that when they grow. In `read_idx` both `compact()` calls go away. Test names that speak of "odd" shapes should say "kept as read" instead.

The tests should check several things. An entry built with members in any order equals the one built in written order, and it holds nothing on the heap; a small query for whether anything is kept as read lets tests see this. Changing "a" after "h" moves the digest to the right place. Capitals and wrong-length hex come back byte for byte. The existing round-trip tests for every algorithm and every shape kept as read must still pass unchanged.